Window drags and scroll-bar thumb drags only track the pointer as a side effect of drawing. That ties input state to rendering, so the tracking cannot be reasoned about or exercised apart from drawing. The GUI should update every drag from the pointer as its own step each frame, before drawing, with unchanged on-screen behaviour.

Right now GUI::drawAll just draws each window in zOrder, bottom first, with only the top one flagged. The drag-following is buried in the draw calls. GuiWindow::draw reads GL_VIEWPORT, clamps the title-bar drag with clampDrag and calls moveBy. GuiScrollBar::draw calls dragTo when it is dragging. So drag motion only exists as part of drawing, and the viewport query sits inside window code. I want drag-following to be its own pass. GUI::followPointer walks the windows in the same zOrder and calls the per-window followPointer, which moves a dragged movable window and then lets each widget follow. GUI::drawAll asks viewportSize for the view, runs that pass, and then draws.

I keep the viewport query in drawAll, not in each window, so the width and height come in as plain floats. That makes followPointer testable without GL. The count == 0 early return has to stay ahead of the viewport call. Tests should check three things: a dragged window moves by the pointer delta, its title bar is still clamped inside viewW x viewH, and a hidden window does nothing.